The same polling helper, which waits for a condition with a timeout, is copied into more than one test file. Each copy can drift from the others. Tests should share one definition, alongside the other process-inspection helpers they already use. Behaviour should stay the same.

This test file defines its own waitUntil. It checks the condition every 20 ms and gives up once the steady clock passes a deadline of timeoutMs. Another test file has a word-for-word copy. Both files already rely on a shared process-running header for things like descendantsOf and processAlive, so that header is the natural home. I considered a header-only inline definition, but the header only declares functions. The implementation belongs in the matching source file next to deadProcessId, and the header gets the declaration plus a short comment describing the 20 ms polling and the true/false result.

The header must include <functional> because the declaration takes a std::function. The source file probably needs <chrono> and <thread> if it doesn't include them already. Each test file that drops its copy has to be checked: it must include the shared header. The helpers in the other file sit inside an anonymous namespace, and the old copy there must not shadow or clash with the shared declaration. Behaviour is unchanged, so the existing tests that wait on process exit should keep passing as the check.